Today the admin-clear console command can run at the same time as another command, from the console or the GUI, that writes the same program directory's data stores. Two such writers can interleave. Admin clear should refuse to start while another writer holds the directory and report that the directory is busy.

Right now runAdminClearCommand builds a MaintenanceConsole and goes straight into onTerminal. There it opens the DataFile and calls clearAdministrators against data.db(). Nothing coordinates with other writers of the same directory. The enroll and names commands, and the matching GUI buttons, are getting a directory lock, and admin clear writes the same data store, so it needs the lock too. I take it with DirectoryLock::acquire(programDir, "admin-clear") before onTerminal runs. That way no terminal connection is made when the directory is busy, and the lock stays held for the whole command. If acquire returns nothing, I return failWith(err, directoryBusyText(programDir)).

I don't take the lock inside the lambda. That would connect to the terminal first and then fail. The GUI BitBtn8Click path gets the same guard through lockProgramDirectory. A test should check that with the lock already held, admin clear exits with the busy message and leaves the database unchanged, and that once the lock is released the command runs normally.